The shared test helper header only offers helpers for plain event-loop tests. Tests that need real processing units still have to hand-roll them: a unit subclass, a way to run a function on that unit's thread and wait for the result, cleanup of the alive record after the unit exits, and stopping the thread on destruction. That duplicates boilerplate and makes races and leaks likely. I want a reusable, self-cleaning test processing unit in the helpers. It should run arbitrary code on its own thread, either fire-and-forget or blocking with a timeout, so multi-unit dispatcher tests are short and reliable.

Today the helper header ends after its existing test-support classes inside the evltest namespace. There is nothing that wraps CHmiProcUnit. Tests that want to exercise the main dispatcher across threads would each need their own subclass with an init that registers a listener, plus some event type to carry work onto the unit's thread. I'd rather put that in one place, appended after the existing guarded block, with the includes it needs: the dispatcher, the proc unit, the single lock, future and memory.

The transport is an event type carrying a std::function, declared with HMI_DECLARE_EVENT and given empty initEvent and freeEvent. CTestUnit's init first calls the base init. It then takes the dispatcher lock and registers onCall for that event group with mask 0xFFFF, so every CCallEvent pushed through internalPushEvent runs on the unit's thread. post queues and returns at once. call wraps the function so it fulfils a shared promise, then waits on the future up to a timeout, 30000 ms by default, and reports false if the timeout passes. The promise is shared rather than captured by reference, so a late run after the timeout still writes to a live object and not to a dead stack frame.

Lifetime is the subtle part. The unit acts as its own watchdog. In exit it saves m_pAliveRecord before calling the base exit, then deletes the saved record when m_bFreeAliveRecord is true. A test that hands the record to a real watchdog can clear that flag. The destructor calls stopThread(true), so a unit going out of scope can't leave a thread running. The constructor forwards an alive timeout, -1 by default, through setAliveTimeout. start wraps startThread with a default name. I still need to check that the base exit does not null the record before I copy it, and that stopThread(true) waits for the thread.

Tests built on this should confirm three things: call returns true and the function ran on the unit's thread, post does not block, and destroying a unit after start leaves no leaked alive record and no running thread.